The socket source files are not laid out consistently. Several function signatures have continuation lines indented far past their opening parenthesis, apparently left over from a longer return type. Some short bodies are wrapped while others are not, so the code no longer matches the project's formatter output at its wider line limit. Reformat the code to the formatter's current style, with no change in behaviour, so that later diffs show only real edits.

In this file the continuation lines of the second TquCustomSocket::Accept overload and of TquCustomWallSocket::Connect sit well to the right of their opening parenthesis, so the parameters no longer line up with it. The TquSocketStream constructor wraps its member initializer onto a separate line even though it fits on one. In DoRead, the default branch of the error switch spreads Disconnect and return 0 over three lines. The cerTimeout branch just above it, with its conditional Disconnect, stays as it is. The logic is fine throughout. Only the layout differs from what the formatter now produces.

I am going to run the project's formatter over this file rather than adjusting it by hand, since hand edits would drift again. I won't touch the wrapped lines in the formatter settings one at a time either. Other sources appear to get the same treatment at the same time: the header declarations for Accept and Connect, the platform wall socket, the client socket, and an unrelated bitmap/fingerprint unit. They get one style pass together, so declarations and definitions match.

I have to make sure nothing other than whitespace and line breaks changes. In particular, the default case in DoRead must still call Disconnect before returning 0, and the parameter order of both Connect overloads has to stay as it is, because the convenience overload forwards the arguments in a different order to the virtual one. No new test is needed. The existing socket tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.